The play, bench and market commands look for company.txt next to the executable when no --company is given. Once the program is installed with its data in a separate location, that lookup fails. By default the commands should find the installed city data, and the play help text should say so.

Right now Run_play, Run_bench and Run_market all fall back to Program_dir() / "company.txt" when the user passes no --company. That only works while the city file sits beside the binary, as it does in a build tree. An installed layout probably keeps data files elsewhere, so the default breaks there. The fix is to resolve the default through a data-directory helper, Data_dir(), in all three commands. Each call site then keeps only its own override handling. I'd rather not teach each command its own search logic. Data_dir() should probably still resolve to the program's directory in an uninstalled build, and I need to check that its definition does that.

The PlayUsage text currently says "default: company.txt beside the program". It needs to describe the installed city instead. An explicit --company path must still win, which the conditional in Run_play keeps as it is. Tests should pin down two things: with no flag, the default path is Data_dir()/company.txt, and an explicit --company still overrides it in every command.